The shell keeps process-wide globals for things that belong to one window: the list of open pages, the home page's popup browser form, and a handle to the main page. Tests and other code reach into these globals, so state can leak between windows and test runs. A dangling or stale global can also outlive the window that owns it. The page list should belong to the main window and the popup should belong to the home page that opened it, each readable from its owner. The window's page bookkeeping and the popup's lifetime should behave exactly as they do today.

Right now the page list lives in a global, PageList, declared with the shell's other shared state and defined beside WebSocketClient and MainFormHandle. The main window adds and removes TFrmPageList records there as forms open and close. The tests read it directly, for example checking that after a fresh start it holds one entry named rzTabSheet_TFrmMainPage captioned 首页. The teardown test asserts that PageList is null again once the window is gone. The popup browser form is reached through frmBrowserForm, which the tests check after calling HomePage()->OpenPublicForm. A MainPageHandle HWND also sits in the globals.

The problem is ownership. These values belong to a single main window and its home page, yet anything in the process can read or reset them. Their lifetime is tied to the window only through code that remembers to null them. That is why the teardown test needs a special "PageList is null" check at all. Each test also depends on the previous window having cleaned the globals up properly.

I will move the page list into the main window and expose it read-only as Pages(). I will give TFrmMainPage a QPointer<TfrmBrowserForm> FPopup, with a Popup() accessor that returns the popup while it is open and not closing, and null otherwise. A QPointer fits because the popup deletes itself when it closes. The home page then never holds a dangling pointer, and the "dropped while one is open" rule in OpenPublicForm can check its own member instead of a global. The header for TFrmMainPage has to include uBrowserForm.h for the accessor's return type. I could instead keep the globals and reset them on window destruction, but that still leaves one slot shared by every window. It would also keep the test coupled to that reset happening. MainPageHandle looks unused once the page is owned by the window, so I will drop it with PageList. Other references to it, and to frmBrowserForm, still need a search across the shell.

One edge case needs care: the popup that is closing. Popup() should report none as soon as closing begins, not only after deletion. A second OpenPublicForm during the close should then behave as it does today, whatever that turns out to be. I need to confirm this when I wire FPopup up in the close path. Another is deleting a page's form directly rather than through CloseTabSheet. The window's own list must still drop that entry, as the global did.

The tests change with the ownership. The public-form test should verify HomePage()->Popup() and wait until the popup holds a QWebEngineView, while the window itself still holds exactly one. The page-list tests should make the same count and name assertions through window->Pages(). That covers one entry on start, two after BaseOpenMDIForm, and back to one after deleting the other form or closing its tab sheet, with the remaining Page_Form being the home page. The teardown check on PageList disappears, since nothing global remains to reset.

In the web-view teardown test, I will hold the popup in a local QPointer taken from Popup(). I will wait for drawing in it and collect its views alongside the window's. At the end I will assert that the pointer is null, which pins that the popup form is actually destroyed when the window shuts down. Each page is still expected to go before its view. This replaces the old check that the global frmBrowserForm went null, and now measures the real object's lifetime.